Handing audio buffers to a hosted module before each processing call is slower than it needs to be. Every call asks the module to describe its pins again, walks them all and looks each buffer up afresh, although which buffer goes to which pin variable rarely changes. This matters because it sits on the per-block hot path for every module in a patch. The module must still get every pointer rewritten before each call, since it owns those variables and may overwrite them. The handout must also stay correct when buffers are reallocated or an input is shared.

Today HandOutBuffers calls EnsureBuffers, then on every call fetches DescribePins and loops over the pins up to m_buffers.Count(). For each audio pin that has a non-null variable it calls Buffer(i) and memcpy's the pointer into that variable. The pin list and the mapping from variable to buffer stay fixed between calls, so nearly all of this work repeats identical answers. The one part that truly has to run every time is the memcpy itself. The variables live inside the module, and it could have written something else into them during the previous call.

I plan to cache the mapping as pairs of variable and buffer in m_handed_out, guarded by m_handed_out_known. I will rebuild the cache only when it is stale, and on every call just replay the memcpys from it. Simply skipping the writes once they were done would be wrong, for the reason above. The cache has to be invalidated wherever its inputs can change. EnsureBuffers may reallocate buffers, so it clears the flag. ShareInput changes what Buffer(pin) returns for that pin, so it clears the flag too. I still need to check whether anything else changes DescribePins or Buffer's result, for example SetSampleRate or a reconfigure. The header needs two new members and an include for utility, because the cache stores std::pair.

One detail needs care. EnsureBuffers runs before the cache check and clears the flag itself, so if it clears the flag on every call, the cache gets rebuilt every time. If that holds, the saving comes only from whatever EnsureBuffers skips when nothing changed, so the flag reset probably belongs only on the path that actually reallocates.

A test should run several processing calls in which the module overwrites its pin variables between calls, and confirm each call sees the right buffers again. It should also check that the handed-out pointers pick up a change after ShareInput and after buffers grow.